The gallery program renders the effects and the sample Lua filters, but it shows nothing of the image resize methods. A regression in one of them, such as blurrier edges, ringing or wrong alpha handling, goes unseen unless someone writes a one-off test. When the gallery runs in its full mode, I want it to also show every named resize method enlarging the same small, detailed crop of the sample picture four times. Each result should be saved as its own labelled image so that scripts/gallery.sh can put the methods side by side, and any method that fails should count as a failure.

Today main writes each effect layer and, when `everything` is set, adds the failures from runSampleFilters on the sample picture. The resampler has just been reworked. Taps now holds a `first` source index per output position, and a row is padded with repeated edge pixels, premultiplied, and worked through a four-float vector type. Nothing in the gallery puts that code to visual use, so I want every method by name next to the others.

I'll write renderResizeMethods. It copies a 32 × 32 crop from the picture at left 66, top 118, which covers the roof's edge, the wall and the striped window. Those give a hard diagonal edge, a flat area and fine stripes, which are what tell the kernels apart. It enlarges the crop by 4 through calv::resizeByName. I call by name, not by kernel, because that is the entry point users reach, and it also exercises the lookup of each method's name. The list has eighteen names, from "Nearest Neighbor" through "Sinc". It has to match the names the resize code accepts exactly, so I still need to check that against its tables. Each output is written as a PNG named "resize <method>" through fileName, as the other entries are, and the label is printed on success. If resizeByName returns false or CVX_WriteToFileRGBA32 does not return 1, I print a message to stderr, count a failure and go on to the next method.

The crop is copied row by row with copy_n from the picture, which has stride W. 66 + 32 and 118 + 32 have to stay inside the sample picture, and the picture is probably large enough. A crop is better than the whole picture because enlarging the full image four times would be heavy and would hide the per-pixel differences. The edge padding in the new resampler is exercised at the crop's borders too.

The call goes into the `everything` branch, added to the result of runSampleFilters, so the ordinary run stays fast. I'll include named_resize.h. Later, gallery.sh will need to lay out the "resize" files. A test should pin down that every name in the list resolves and succeeds, and that Nearest Neighbor at 4× reproduces each source pixel as a 4 × 4 block.